Rewriting a file that is meant to be owner-only, such as the settings file holding API keys, keeps whatever wider mode someone gave it by hand, so the keys stay readable by others. Such a file should be owner-only again after each write. Ordinary files should keep the mode they already have.

As the existing test's name says, WriteFileAtomic gives a new file the requested mode and lets an existing file keep its own. That is right for an ordinary file whose owner chose a mode on purpose. For a file written with 0600 it is wrong: if it was opened to 0640, or 0644 as in the IniFileStore case, every later write keeps that mode. The settings store probably asks for 0600, so the fix belongs in the atomic write rather than in the store.

I won't simply always apply the requested mode. A file written with 0644 whose owner set it to 0640 should stay 0640, since narrowing or widening an ordinary file is the user's call. So the rule is this: when the requested mode grants nothing to group or others, the requested mode wins over the existing one. Otherwise the existing mode is kept. The test should pin both sides. It chmods a 0600 file and a 0644 file to 0640, rewrites each with its usual mode, then checks that the first is back to 0600 and the second is still 0640.